Inflating Huffman-coded blocks is slower than it should be. Even when the input and output buffers have plenty of room, every literal or match symbol goes through the careful per-symbol path: the room checks, the refill, and a fresh reload of the decoder's bit buffer, input and output pointers from the object after each byte is written. Compressed streams made mostly of literals and short matches are where this hurts most. The output must stay byte-for-byte identical, including near buffer edges, at the end of the data, and on corrupt input, which must still be rejected.

CodedBlock loops symbol by symbol. Each time round it calls MakeRoom and Refill, decodes a litlen entry, and either stores a literal, stops at the end-of-block code, or decodes a length and distance. It then checks Overrun and checks that the distance does not reach further back than the bytes already written, and calls CopyMatch. CopyMatch is a member and writes out_ itself. All the state lives in members (bits_, count_, in_, out_). The compiler cannot know that stores through out_ leave those members untouched, so it reloads them after every byte. That reloading, together with the per-symbol room checks and refill, is the cost.

My plan is to add a fast loop that runs only when the input has at least 8 bytes left and the output has at least kMaxMatch bytes free. It copies bits_, count_, in_ and out_ into locals, keeps the tables as references, and writes the locals back when it exits. The refill loads 64 bits at once with Load64, advances in by (63 - count) >> 3 bytes, and sets count |= 56. That keeps at least 56 valid bits, enough for a full litlen code plus extra bits plus a distance code plus extra bits. Because the loop only runs while in <= inEnd_ - 8, it never reads past the real data, so it needs no padding or overrun checks. A literal leaves enough bits for a peek at a second literal without refilling. If the peek finds something other than a literal, I don't consume it, and the next iteration decodes it again. The output bound guarantees that even a maximal match or two literals fit.

The other option is to make the existing loop cheaper in place. But MakeRoom, Refill and the Overrun checks are exactly what the careful path needs near the edges, and rewriting it to use locals would tangle that logic. Instead I keep the careful loop as the fallback. At the top of each iteration, if there is room, CodedBlock calls the fast loop. A BlockEnd or Broken result returns straight away. NoRoom falls through to one careful step, which refills, flushes or handles the end of the data, and then the loop tries the fast path again.

To let the fast loop use it, CopyMatch becomes static. It takes the output pointer and returns the new end, and the careful path assigns that result to out_. Its 8-byte overshoot relies on the buffer slack, as before. That slack has to cover writes up to outEnd_ as the fast loop uses it, which I should confirm against how outEnd_ is set relative to the allocation.

Some edge cases need care. An end-of-block code or an invalid kind from the litlen table must stop the loop with the right Step, and the locals must still be written back so the caller sees consistent state. A distance entry that is not a value entry, or a back reference beyond history, must produce Broken. Here I compute back before checking the kind. That is harmless, because it is only used after the check passes. Subtable entries consume their primary bits before the secondary lookup, as Decode presumably does. I should double-check that Primary/Secondary index the low bits the same way the member Decode does, and that count stays consistent when count |= 56 is applied while count is already above 56.

Tests should decode streams that are large enough to spend most of their time in the fast loop. Those should mix long literal runs, short and overlapping matches at distances below 8, and subtable codes. The tests should also cover blocks that end just before the input or output limit, so the handoff to the careful step happens mid-block. Corrupt streams (bad distance codes, distances beyond the written history) must still fail. The output should match the existing decoder exactly.